Interned names are becoming a `Name` type declared in each module's `State` rather than raw `PyObject*` slots, but there is no convenient way to build a tuple out of several such names, or a mix of names and objects, written in place. Generated code needs a one-call tuple builder that accepts both.

The helper header already has `tuple_of`, which takes an initializer list of `PyObject*` items and appears to steal them, since it returns an empty `Ref` when something fails. That suits freshly made values. It does not suit names or constants the module keeps for the process: handing those to a stealing builder would give away a reference the module still owns. I'm adding `pack`, the in-place counterpart of `PyTuple_Pack`. It allocates the tuple with `PyTuple_New`, returns an empty `Ref` if that fails, and otherwise places `new_ref(item)` in each slot. So every element is taken as a new reference and the caller's references are left alone.

Taking `std::initializer_list<PyObject*>` means a `Name` can be passed directly, probably through its conversion to `PyObject*`, the same way `call_global` now `static_cast`s its arguments. A null item is not checked for. Tests should check that the reference counts of the passed objects each rise by exactly one and that element order is preserved.